RasterChart sets up its page document factory in its own special way: pages are written inline, not in the background. It should use the factory's standard page-writing behaviour like any other user. Then raster charts follow the same path, and there is no one-off setup to keep in sync.

Today RasterChart has a static helper, inlinePages, that builds a PageWriterOptions with background set to false. It passes that to the plots_ member initializer. The comment beside it says the page is written within OutputToFile, and that a separate thread would only add its start-up and the pump's sleeps to every chart. I want to drop this special case and default-construct plots_. That means removing the helper's declaration, its definition, and the explanatory comment, plus the pagewriter/PageWriterOptions.h include in the header.

Member order matters here. plots_ is still declared before headless_, which takes it by reference in the constructor's HeadlessParts, so that stays valid. I still need to look at the factory's default options. If the default is to write in the background, then OutputToFile has to finish the page before savePng reads picture_. A test should check that a saved PNG holds the complete chart, and that several charts rendered in parallel batch jobs still come out correctly. I should also search for other users of PageWriterOptions before assuming nothing else depends on it.